Kuronel forgets the size of its windows. If I enlarge the main window or the processing-file list window, the next start opens them at the designed size again, so every session begins with resizing. The program should remember each window's size across runs, in the settings file it already keeps beside the program. A user who never resizes a window should find their settings file exactly as it was. A damaged or hand-edited size entry should not stop start-up, and the window should simply open at its designed size.

Today the settings I/O header declares a load that reads the four options, the detail settings and the destination, and a shut-down save that writes the destination, options and detail settings. Settings has no notion of window size. The windows therefore always open at their designed size. I want a size for the main window and for the processing window to travel through LoadSettings and SaveSettings like the other choices. The header's comments on both functions need updating to mention the windows' sizes.

I'll store each size as an optional WindowSize in Settings, with none meaning "the user never resized it". That lets SaveSettings skip the key entirely, following the existing kRawHeifMp4Key rule that untouched users keep an unchanged file. The sizes get their own "Window" section with Japanese key names matching the rest of the file. The text form is "WIDTHxHEIGHT". I'll expose WindowSizeFromText and WindowSizeText so tests can pin the format.

Parsing has to be strict and must never fail the load. Unlike a bad 背景色, which stops the load with an error, a bad size should just read as none. Each side is decimal digits only, with no sign, and must lie between 1 and 100000. I'll cap the digit count before accumulating so a long number like 99999999999 cannot overflow an int. Empty sides, a missing 'x', zero, negatives and a second 'x' all give none. Splitting at the first 'x' makes "800x600x2" fail because the height part still contains an 'x'.

Tests should table these texts, including both ends of the range. A round-trip test should set only ProcessingWindowSize, check that the file gains exactly a [Window] section with that one key, and check that reloading leaves MainWindowSize empty. The windows themselves still need to set these fields on resize and apply them at start-up, and that code needs a look.